The x86 decoder's mode (16 or 32) and its label functions live in program-wide state. Every caller has to set them and then restore them, and tests that forget to reset can leak into one another. Each decode call should say its own mode and label source, with nothing global left behind.

Today DecodeInstruction reads gDecodingMode, gOperandLabel and gBranchLabel. Callers therefore call SetDecodingMode(32) and InstallLabelFunctions before decoding, and tear down afterwards. This test calls SetLabelFunctions(nullptr, nullptr) at the end, and the big-PE builder saves and restores DecodingMode(). That global coupling is the cause of the problem. It also pushes the PE label lookup into its own global index, which the benchmarks set with SetLabelIndex. Wrapping each call in save and restore would keep the hidden state. I would rather pass a DecodeOptions, which holds the mode and a LabelSource with both functions plus a context pointer, through to DecodeWithText. Label functions then receive that context instead of reaching for globals.

Every caller must change: the benchmarks, the big-PE builder, MakeListingSettings and MakeReferenceContext, which now take the mode, and a PeLabels(index) helper that builds the source. A null index should still produce labels. This test should pin down that a call carrying PeLabels(nullptr) still prints " -> GetVersion" for the import slot and " => GetVersion" for the stub, without any setup or teardown.